The import test checks what a recorded report says of its options, over-max penalty, kill and death points, and corrections. Those same facts are already compared with the run's own results for every scenario folder in scenario_record_test.cpp, so this test repeats that work. Trim it to the facts only this test covers, and say where the rest is checked.

In CompleteReportsRecordedOthersSkippedAndNamedReimportAddsNothing, the test shows game 1 as JSON and checks the map and play date. It then checks redBoxedOnly, the Allied overMaxPenalty of 6, killPoints 10, deathPoints -5, and seven corrections, and finally game 2's multiDeathCorrection. Per the comment I'm writing, scenario_record_test.cpp compares a report's rows, points, options and corrections with the run's own for every scenario folder. That makes the hand-picked numbers here a second copy, and both would need editing whenever a scenario or a correction rule changes. The record test elsewhere is losing its map, date, pilot-count and targets checks for the same reason.

I'm keeping what belongs to import: the map "Verdun", playedOn "2026-12-06", and game 2's multiDeathCorrection false. The last one shows that the second report's own options survive the import. I'll change the comment to say the rest is compared in scenario_record_test.cpp. That test should still cover the fields I drop, and I should check that it does, including penalties and the count of corrections.